The stream tests compare several hosts that cut the same FIR work differently: whole packets, vectors to a sink, single slots, and random pieces. Today they compare only the output slots each host reads. The model also counts wraps, that is input, output and coefficient wraps together with the first input and output positions, and nothing checks that these agree across the ways of cutting the work. A host that drives the model differently could count wraps or record first positions differently without any test failing. I want the stream tests to check that every host ends with the same wrap counts and first positions, and to report clearly where they differ.

Right now `Stream` is just a vector of slots, each slot holding one `Element` per path. `same_stream` walks the slots element by element, then compares their counts, and that is the whole comparison. The host's read loop pulls slots until none are left, checks the model's messages for " ERROR: " and returns the stream. The wrap counters the model keeps are never read, so the tests cannot catch a host that ends with different wrap state.

I am turning `Stream` into a struct that derives from the vector and inherits its constructors, and I am adding a `wraps` string to it. Code that indexes, sizes or builds a stream keeps working without changes. After the read loop I call `zeb_fir_v7_1_get_wrap_counts` on the model, expect `ZEB_STATUS_OK`, and store a text form of the result. I picked text over a raw struct because the failure message can then show both sides as readable text, and comparing strings is trivial. The text holds the input count and the output count. When a count is nonzero it also gives the first position as vector/path/slot. The coefficient count comes last. A first position means nothing when its count is zero, so I leave it out in that case. Otherwise an uninitialised or default position could cause spurious mismatches.

In `same_stream`, wraps are compared only after the slot and size checks pass, and only when both sides are non-empty. Streams built elsewhere, such as the reference made without a model, have no wrap text. Those streams should still match on slots alone, which also fits the header's rule that only slots are compared against the reference. I need the inspect header for the wrap-count type and getter. That header probably also changes alongside, since the DPI inspect test reads the same wrap fields. I should check that its field names match what I use: `input`, `output`, `coefficients`, and `first_input`/`first_output` with `vector`, `path` and `slot`.

The tests should pin down that all hosts agree on the wrap text even with random cut points and random record types. A case that overflows should produce nonzero counts, so that the first-position part is actually compared and not trivially empty.